The fleet's bookkeeping for each instrument is split across five parallel containers indexed by position: the statuses, the processes, the clocks, the exit codes and the failed-start counts. The display is a single class that switches on a mode and a "checking" flag. This makes both hard to follow and easy to get out of step. I want each instrument's state kept in one place. I want the JSON, live-screen and line outputs to be separate forms chosen once, with the report's wording following the command. Nothing users see should change.

Today the fleet holds `mInstruments` as a `QList<InstrumentStatus>`. Beside it sit four `std::vector`s (`mProcesses`, `mClocks`, `mExitCodes`, `mStartsFailed`), each resized to the same length in the constructor. `mWaiting` is a deque of `qsizetype` indexes, and every handler (`readEvents`, `finished`, `failedToStart`, `notStarted`) takes an index and looks it up in the containers it uses, the vectors with `static_cast<size_t>`. The display is a value member built from `displayMode(mOptions)`, which picks JSON, live or lines from `--json` and `isatty`. It also gets a bool for "this is a check" and a reference to the whole `mInstruments` list. Nothing ties the five containers together except that they were all sized from the same count. That is the fragility I want gone.

I will gather one instrument's state into a private struct, `Slot`. It holds its status, its process, its clock, its exit code (defaulting to `code(ExitStatus::Failed)`, as the old fill did) and its failed-start count. The slots live in a `std::vector<Slot>` in address order. Once that exists, the handlers can take a `Slot &`, and `mWaiting` can hold `Slot *`.

The display will no longer be given a list. It gets `const InstrumentStatus *` pointers into the slots, so the one firm rule is that `mSlots` must never reallocate after that. I will resize it once at the top of the constructor, then fill each slot's address, end address and waiting caption, collect the pointers and queue the slots. A comment on the member will say it is made once. The same stability is what makes it sound for the lambdas in `startNext` to capture `&slot` instead of an index. That includes the queued `errorOccurred` connection, which fires later, and `failedToStart` pushing `&slot` back onto the front of the queue. `Slot` carries a `unique_ptr`, so the vector is move-only. Only `resize` is used, so that is fine.

For the display, I prefer a factory returning `std::unique_ptr<FleetDisplay>` over keeping the mode enum. Each form then implements the virtual calls itself, and the `isatty` choice moves inside the factory, so `displayMode` and `statusesOf` can go. The checking bool becomes a report object taken from `FleetReport::of(mOptions.procedure)` and held by const reference. That reference has to outlive the fleet, so I need to confirm that `of` returns something static. `mReport` is declared right after `mOptions`, so initialising it from `mOptions.procedure` in the member list is well ordered. `mDisplay` is now built in the constructor body, before the redraw timer is connected to `mDisplay->refresh()`. Every `mDisplay.` call becomes `mDisplay->`.

Several places that loop over or count the instruments now read `mSlots`: `retries`, `finishedResults` and `request`, plus the count comparisons in `interrupted` and `endOrStartNext`, which need a cast to `qsizetype`. `exitStatus` keeps its rule that all slots exiting with the usage code means usage, and otherwise returns the highest end status. The header gains an `ExitStatus.h` include for the default in the struct and drops `QList`.

Tests should pin down that the output is the same. That means JSON lines under `--json`, lines when not on a terminal, and the screen's texts. The exit status when every process ends with the usage code must stay the same, and the retries list must stay in address order. A failed start should still be retried once and then recorded as not started, and an interrupt should still mark every waiting instrument as not started.